When the e-Sfinge login reply is empty or is not valid JSON, token generation fails with a raw parser error. Users should instead get the same clear login error used for non-object replies, "A resposta do login não é um objeto JSON." The stored token must stay unchanged.

Right now TUlmoEsfingeOnlineToken::Token() passes the POST reply straight to nlohmann::json::parse. That call throws its own parse exception on an empty body or malformed text. So the is_object check and its readable Exception only cover replies that parse but are not objects. An empty 200 reply escapes with a library message, not with the login wording the rest of the flow expects. The test also expects that wording to arrive prefixed with "Erro ao gerar o token."

I could wrap the parse in a try/catch. It is simpler to use the non-throwing overload, with a null callback and allow_exceptions false, and then treat is_discarded() the same as "not an object." That keeps one error path and one message. The existing test that feeds several replies without a key should get a fourth reply, an empty body. It should expect the JSON-object message and show that the stored TOKENESFINGE is still "T1". The count of calls to the fake server goes up by one.